The recursive folder walk behind -r does more than find files. Besides listing the *.avi files under a folder in name order, it reads the run's settings, builds reports for folders it cannot list, and hands each file to the switching work. That ties it to the whole run machinery, so it cannot be reused or tested alone. The walk should only find the files and unreadable folders and let its caller decide what to do with each.

Today Walk takes a RunState, reads the SwitchRequest from its settings, and calls Submit directly. For each .avi file it submits a closure around ProcessFile. For a folder that ListFolder cannot read, it builds a FileReport by hand. The walking logic itself is small: sort the entries, recurse into folders, stop when StopSignal is set, and keep names ending in .avi in any letter case. Coupling it to Submit and ProcessFile is the only reason it pulls in the run headers. I'll give Walk a visitor with two callbacks, one for a file with the PathKind it reaches and one for an unreadable folder, and pass that visitor down the recursion. The caller, probably the run code, then builds the closures itself. The hand-made report moves to a new FolderNotRead(folder, asked) next to ProcessFile, so the caller doesn't rebuild that initializer. I considered passing a single callback with a tagged kind, but two named members read better at the call site.

While I'm here, IsAviName can compare the tail against a named ".avi" constant with SameTextIgnoringCase instead of copying and lowering a substring. That works if codec_table.h pulls in that helper, which still needs a look. The size check must stay >= the extension length, so a name that is exactly ".avi" still matches and shorter names do not index before the start. The caller of Walk must change to supply the visitor.

Tests should pin down three things: visits come in sorted name order across subfolders, mixed-case extensions like ".AVI" are taken, and an unlistable folder triggers only Unreadable.